When standard error is redirected to the output file (for example with `exec 2>out.wav`), the program fails to notice on Windows. A handle opened for writing only may not be able to report its file index, so the comparison gives up with a failure. The same-file check should still recognise the clash and refuse to overwrite standard error, instead of failing or guessing.

Today `same_file` gets the disk handles for both descriptors and returns true early if either is not on disk. It then calls `GetFileInformationByHandle` on both handles and compares volume serial number and file index. If either call fails, it returns false. A shell that redirects standard error opens the file for writing alone, and such a handle may not be allowed to read the file's index. So the check fails exactly in the case it exists to catch. I will keep the index comparison as the main path. When it cannot be read, I will fall back to comparing final names with `GetFinalPathNameByHandleW` (normalized), checked case-insensitively with `CompareStringOrdinal`. The function then always returns true with `same` set. I prefer this to failing, because asking a handle for its name does not need read access.

The edge cases are a name that cannot be obtained, and a name that is too long for `line_max`. Both count as "not the same". Under Wine, inherited handles cannot be named at all, so there standard error as a file is taken for another file. The test row expecting "cannot overwrite standard error" should therefore be marked POSIX-only, and its comment should say why. The input is never a write-only handle, so its look-alikes are still caught by attributes. I use static buffers to avoid large stack use. Separately, `write_all` should probably report the output's actual position on failure, since Wine's writes do not count partial output.